The page-turn benchmark builds its 200-slide PDF with its own private writer, so only this benchmark can produce that talk. Another benchmark that needs the same kind of slides, such as one timing find-in-slides, would have to copy the writer, and the two copies would drift apart. The same slides should be written by one shared bench helper that takes the folder and a page count. The page-turn benchmarks should use it and measure exactly what they measure today.

Right now the benchmark file has an anonymous-namespace writeSlides that takes a QTemporaryDir and writes slides.pdf with QPdfWriter. It sets 72 dpi, no margins and a 720×540 point page, and draws kPages pages. Each page gets a blue fill, eight white lines of "Slide %1, point %2 of the talk" in 28-point DejaVu Sans, and an ellipse. The page count comes from the file's own kPages constant, so the function can't be reused anywhere else. Find-in-slides work is going in: matchesOnPage on the document and on SlidesPages, and a highlight on PdfView. A benchmark for that work will probably want a text-bearing talk just like this one, so the writer needs to be shared.

I'm moving it to a bench::writeTalkSlides(folder, pages) in a support TalkSlides header and passing kPages explicitly. I'm not copying it into the new benchmark and not folding it into some test-only PDF fixture. Those fixtures serve correctness tests and are sized differently. These pages carry repeated, searchable text, which is what a search benchmark wants. Once the writer is gone from this file, the QPageSize, QPainter and QPdfWriter includes are no longer needed here. The other includes still have uses. Both BM_TurnToSlideDrawnBefore and BM_TurnToSlideFirstTime call the helper instead.

The helper has to reproduce the drawing exactly: same page size, resolution, margins, text and file name. If it doesn't, the 50 ms and 150 ms goals in the header comment stop comparing like with like. Page 0 must not call newPage, and the painter must end before the path is returned so the file is complete. The support file has to be added to the bench build target, which I still need to check. There's no new test here. The check is that both benchmarks still build, open the document, and turn through all kPages pages.